In German-to-Russian translation, "es" is still left as a nominative subject ("оно") in two common spots where it is really the direct object. The first is right after "Sie" or "sie", as in "bevor Sie es öffnen". The second is after a verb that directly follows "und", "oder" or "aber" and shares the earlier subject, as in "und öffnete es". Both should get the accusative. When a comma comes before the joiner, "es" should stay as it is now.

EsAfterSubjectIsObject marks "es" as accusative in two cases. One is when the word before it is a subject pronoun according to IsSubjectPronoun. The other is when the word before it is an object verb (IsObjectVerb) and IsSubjectBeforeVerb finds a subject just before that verb. In "bevor Sie es öffnen" the word "Sie" apparently does not pass IsSubjectPronoun, probably because it is ambiguous as a subject. In "und öffnete es" the word before the verb is the conjunction, so the subject check fails. In both sentences "es" keeps f=14.

For the pronoun case I use the German word order rule that, of two adjacent pronouns, the nominative comes first. So I also count a preceding "sie"/"Sie", compared lowercased against de_ru::words::kSie, as a subject. For coordination I add IsCoordinatedVerb. It requires the verb to be at an index above 2, to be an object verb, and to follow a word from kClauseJoiners. The verb then shares the subject of the verb before it. I exclude the case where a comma comes before the joiner. There the joiner opens a clause, and the clause steps search it for a subject of its own, so changing "es" here would pre-empt them. I could have extended IsSubjectBeforeVerb to skip past conjunctions, but that helper may have other callers. It also expresses a different idea, so I keep the new check separate.

The tests should pin down three things. "Sie es" must become f=44. "Buch und öffnete es" must become f=44. "Buch , aber vergaß es" must stay f=14, which confirms the comma exclusion.